Out-of-range image counts in animation config sections are clamped, and the note about it is written by the animation code itself. That wording and logging likely differ from how other config values report out-of-range input. Count keys should be bounded and reported the same way as other bounded settings, and a missing config should fall back to the default.

Right now ZorvyAnimation::ReadCount calls ReadInt, clamps the result to the range from std::min(defaultValue, 0) up to kMaxImages, and, if clamping changed the value, calls DebugVar with a "section key=value out of range, using N" message. That is a one-off path. The config object already has a BoundedValue helper that takes a default, a minimum, a maximum, a range-note style and an owner, and it probably handles the note in a shared format. I want counts to go through that helper so every bounded key behaves alike, instead of adding a second message format here.

I keep the same bounds (std::min(defaultValue, 0) and kMaxImages). I pass the default as a double, request ConfigFile::RangeNote::kShort with an empty extra string, and pass this as the owner. BoundedValue is read through _config, so when _config is null I return defaultValue directly. The helper's return type and how it rounds still need a look to confirm it gives back a whole int. Tests should cover a value above kMaxImages, a negative value when the default is positive, an in-range value passing through unchanged, and a null config returning the default.